The list widget tests and the window tests each carry their own copies of the same small helpers: making empty files and folders, reading a file list's names, clicking entries. The copies drift apart, and the ones inside the list tests check failures inside void helpers, so a failed file creation does not stop the test. I want a single shared set of file and list helpers that both kinds of test use. I also want window tests to reach the window's directory, file and drive lists and its labels by the names used in the window's description, without repeating lookup code.

The window test support header today declares makeFiles, writeBytes, readBytes, the mouse helpers doubleClickFolderRow, clickEntry, doubleClickEntry and clickWidget, plus namesOf and canonical. Meanwhile the DirListBox and FileListBox tests define their own makeFile, makeFolders, names and rowTexts in anonymous namespaces. Those local makeFile and makeFolders use QVERIFY inside a void function, which only returns from the helper, so the test carries on after a failed setup step. namesOf and the test's names do the same job under different names.

I'll move the file, folder and list helpers into a shared list test support header that the window support header includes, so the window tests keep seeing them and the list tests can include it directly with a using-namespace of the test namespace. The helpers return bool, and callers wrap them in QVERIFY, so a failure stops the test function where it happens. makeFolders therefore also has to return bool. The window header then no longer needs its own DirListBox and FileListBox includes or using-declarations; it probably gets them through the shared header, which I still need to check. The drive list stays included and declared here, since the shared header is about directory and file lists.

On the window side I'll add dir1, file1 and drive1, which take an index and find the control named Dir1_n, File1_n or Drive1_n through the existing control template, so a missing one still ends the program. labelText does the same for a label by name, which is why the source now needs QLabel. The source can also use MainWindow unqualified. Tests should confirm that the list tests still build up the same temporary trees, and that the named accessors find each list in a started window.